In the audit in-place tests, the helpers that build a provenance from a separator-joined string call that string `spec`. That word suggests a parsed specification, not a plain container-to-entry chain, so the tests read less clearly. Please rename the parameter in the test helpers so the name says what the string really is: a chain of container and entry names. Behaviour and test results must not change.

Today `origin_of` takes a string called `spec`. It reads the part before the first `separator` as the outermost file and turns it into a source-file provenance. It then walks each later segment as an entry of the previous container, using `archive_kind_of` on that container to pick the kind. The index counts up from zero, and the entry is marked as gzip when the container's kind is Gzip. `in_set` just passes its `spec` on and checks the result with `is_in_set` on `place_of`. The name `spec` does not match how the string is used: it is a path through nested containers, so I will call it `chain` in both helpers and reword the comment to match ("the image written as `chain`").

This is a rename only. The separator default of '?', the parsing, the indexing and the gzip handling all stay as they are, so no test outcome should move. Nothing outside these two helpers uses the parameter name. The tests call them positionally, so callers need no change, though it is probably worth a quick search in case other test files copy the same helper with the old name. No new test is needed; the existing AuditInPlace cases already cover the behaviour.